The asset embedding tool needs two guarantees it currently lacks. A file in the asset folder that is a symbolic link to something elsewhere must be embedded under its own path inside the folder, and nothing about the link's target, such as its name or location, may end up in the generated source. After a run, the output folder must hold only the generated outputs, with nothing left beside them, so builds stay clean and reproducible.

The existing ManyPathsGiveTheSameOutputTwice test fills a temporary folder with many files under "in", runs the embed-assets binary from VESTRION_BUILD_DIR twice, and only checks that both runs give identical output. It never covers a link inside the input tree, and it never checks what else the tool leaves in the folder. If the tool resolves each entry to a canonical path before working out its key, a link would be keyed by where it points, or would leak the target's name. If it writes through a temporary file and fails to clean up, stray files would build up beside t.bin and t.cpp. I will still need to look at how the tool walks the tree and writes its outputs before saying which of these, if any, actually happens.

I'll extend this test rather than write a new one, since it already sets up the folder, runs the tool and cleans up. I'll put outside.txt at the top of the folder, outside "in", and link to it from in/3/link.txt. The generated source should then contain the key as std::string_view("/3/link.txt", 11), with its explicit length, and the word "outside" should appear nowhere in it. Finally I'll list the folder and require exactly in, outside.txt, t.bin and t.cpp, which catches any leftover temporary file. If the tool fails any of these checks, it will need fixing as well.